Today the station keys of a record (station, operator, serial, slot) and the image hash are added to it only after the session ends, in each front end separately. Both flash runs and watch runs do this. The unit's record should come out of the gang already complete, so every path that produces a record carries the same keys without each caller having to remember to fill them in.

Right now `addStationKeys` takes a finished `UnitRecord` and stamps `station`, `operatorName`, the serial looked up by port, the slot (the port itself when the device is empty, otherwise `stableNameFor(device)`) and a precomputed image hash onto it. `FlashRun` and `WatchRun` each keep their own `imageSha_` and call this helper in `onFinished` or `onSession`. Each also builds the `UnitJob` inline with the same seven fields. Because of this, the record that leaves the gang is incomplete, the hash logic is repeated, and the handlers take records by value only so they can mutate them.

I'd rather hand the keys to the gang up front. A `RecordKeys` struct on `UnitJob`, filled by `recordKeysFor`, lets `makeRecord` copy the keys and compute `imageSha256` from the job's image and download length. `unitJobFor` then builds the whole job, so both runs share one construction, and the handlers can take a `const UnitRecord&`. The slot fallback for an unresolved device has to stay the same. A test should check that `makeRecord` carries all four keys and the hash, including a unit with no serial and one with an empty device.